Tests can only run the demo-folder maker script in one way: the repository's own copy, with the demo path as its single argument. New tests need to run a copy of the maker with other arguments, still on this build's programs and the repository's station data, and read its exit status. The existing demo-folder helper must keep working as it does today.

Today MakeDemoFolder sets TOVRIN_STATION_DATA and TOVRIN_BIN_DIR, then runs /bin/sh on the fixed path TOVRIN_SOURCE_DIR "/scripts/make_demo_folder.sh" with only the demo path. It returns the demo path when the status is 0 and an empty path otherwise. The environment setup and the script path are locked inside that function. A test that wants to check the maker's behaviour, for example that it replaces no folder it did not make, cannot run a copy of the script or pass it different arguments.

I'll split this into three pieces. One function names the repository's maker. Another takes any script path and an argument vector, sets the two environment variables, builds the argv as /bin/sh, the script, then the arguments, and returns platform::RunAndWaitFor's status unchanged. MakeDemoFolder becomes a call to these, with the same result. A test could check the first argv entries exactly. I'd rather not copy the setenv lines into each test, because the comment about this build's programs should live in one place. The header needs declarations for the new functions plus the string and vector includes. Tests should pin down a nonzero status for a refused replacement, and that MakeDemoFolder still returns an empty path on failure.